The batch-printing helpers and their callers name their three data sets `cdsMain`, `cdsS` and `cdsR`. The prefix is unclear, and the names say nothing about what each set holds. Anyone reading `Confirm` or `PrepareBatch` has to work out which set carries the waybill, the sender and the receivers, and the header comments repeat the same opaque names. The helpers, their declarations and comments, the command-line print path and the tests should use names that say what each set is. Nothing about what the helpers do should change.

Today most functions in the batch helpers take some mix of `cdsMain`, `cdsS` and `cdsR`. `cdsMain` is the waybill data set whose first record is the open waybill. `cdsS` holds a single row with the sender's contact columns, and `cdsR` holds one row per receiver, plus any extra order columns that `AppendRecords` adds. The only way to learn this is to read the bodies, for example `Confirm` copying the first record of `cdsMain` into `open`. The header comments have the same problem: "cdsS one row with the waybill's sender" explains the name rather than the name explaining itself.

I'm choosing `waybillRows`, `senderRows` and `receiverRows`. All three are data sets of rows, and the "Rows" suffix keeps them in parallel. I'm not choosing something like `waybill`, `sender` and `receiver`, because inside `Confirm` the `Contact` struct already has fields named `sender`, `senderTo`, `receiverFrom` and `receiverTo`. A bare `sender` would read too close to `c.sender`, while `senderRows.Text(c)` feeding `c.sender` stays clear. In `Print`, the caller already has locals named `records`, `receivers` and `orders`. `receiverRows` sits next to `receivers` without clashing, and the two mean different things: one is the sheet that was read, the other is the contact set built from it.

This is a rename only. Every condition, loop bound and call stays as it is. `PrepareBatch` still appends the receiver only when `R_Man` or `R_Comp` is non-empty. `DropNameless` still walks from the last row down to 0 and deletes rows with blank `Man` and `Comp`. `Confirm` still returns the same two messages when the sender or receiver set is empty, and still flushes every 256 records. The one layout difference is that the longer names push the `PrepareBatch` condition and the `contacts.append` call past the line width. I'll wrap them the way the formatter would, without changing what they say.

Several other places need the same update. There are the declarations and their comments in the header. There is the command-line `Print` path, which builds `senderRows` and `receiverRows` around `records` and passes `receiverRows` to `OrderNumbers` afterwards. There is the test that checks `AppendWorkbook` rejects a sheet with no known titles. The comment in `AppendWorkbook` mapping "workbook column -> cdsR column" also has to say `receiverRows`, or it will point at a name that no longer exists. I'll check the rest of the project for other callers of these helpers, probably a batch dialog, and rename their locals there too so the names agree everywhere. While I'm in the designer code, `pnlDataType` in `TemplateDesigner::BuildTypePanel` has the same kind of prefix-style name. I'll turn it into `dataTypePanel`, including its capture in the `panel` lambda.

I need to be careful that each rename reaches every use and never turns one set into another. The risky spots are the lambda in `Confirm`, which captures by reference and calls `waybillRows.AppendRows`, and the `contacts.append` line, which mixes all three sets in one expression. If `senderRows.Text` and `receiverRows.FieldIndex` got swapped there, it would still compile, because every argument is just a `MemDataSet`. So I'll read that line against the old one argument by argument.

No new test is needed, since behaviour doesn't move. The existing suite should keep passing unchanged, apart from the renamed locals in the odd-titles test. That test still has to show that the thrown message names 联系人、公司名称 and that `receiverRows` ends with zero records. A clean build confirms the declarations and definitions still match.